Forming a group spectrum from files where none can be read wipes the target spectrum: its counts come out as zero and it is marked loaded. When no file of the group is read, the target should keep the spectrum it already held, and the caller should be able to tell the user.

Today FormGroupSpectrum loops over at most MaxGroupFiles files, sums each readable file's counts into NumBuf and copies the clamped First and Last onto the target inside the loop. After the loop it always sets the analysis bounds, marks the target Loaded and, judging by the existing test, leaves it with zero counts when nothing was read. So a bad file list destroys whatever group the spectrum held.

I hoist first and last out of the loop so the last read file's channel range survives, and return 0 right after the loop when read is zero, before anything touches the target. Assigning t.First and t.Last after the loop gives the same result as before when files are read, since the last assignment won anyway. VarianceMode is still reset before the loop; whether that should also wait for a successful read probably needs a look. The caller on the RTOF menu has to report that no file of the group could be read. Tests should pin down that after an unreadable list the return is 0 and the target's counts and Last are unchanged.